The property sheet reads and writes colour values as text, in the "&H...&" hexadecimal form and also as plain decimals, but that conversion sits in a private helper of the sheet. It cannot be tested or reused on its own. I want it to live with the shared system-colour code, and I want tests that pin down which texts count as colours and how they print.

The property sheet source includes a local "SheetColors.h" next to "tamsell/SystemColors.h". That local header probably holds the colour-to-text and text-to-colour logic. Because it is private to the sheet's directory, the sheet tests have no clean way to reach it. I plan to move that logic into tamsell/SystemColors.h as colorText and parseColorText, drop the "SheetColors.h" include from the property sheet, and check that nothing else still uses the old header. I prefer this to adding the private header to the test includes, because it keeps the colour rules in the one place that already knows which system colours exist.

The test should fix the exact output form: eight uppercase hex digits wrapped in "&H" and "&", so 0xFF prints as "&H000000FF&". On input, leading and trailing spaces are ignored, a lowercase "&h" is accepted, and the closing "&" is optional. Plain decimals are read, and a negative decimal such as -2147483643 maps to its 32-bit value 0x80000005. The parser should return nullopt for a system colour past the last defined one, such as &H800000FF&. It should do the same for a non-system value with a high byte set, for "&H&" with no digits, and for a word like "red".